Two problems in the main window. The busy message often shows up blank or not at all, because the main thread blocks right after it is shown; it must be fully painted before the work starts. Also, the "&Other" port item's tooltip describes whichever port was last chosen, even a fixed one, which misleads users.

ShowBusyMessage calls show() and then repaint() on the non-modal box, and the caller blocks the main thread right after. repaint() probably does nothing useful on a window the windowing system has not yet mapped or exposed. With no event loop running, the box stays empty or never appears. I want a helper that shows a widget and waits until it is really painted. main() also positions a window by hand with QScreen to centre the form, so I am adding a small shared Showing header that holds both helpers. main() then calls the centring one, and this file includes the header. I also set BusyMessage_ before showing, so the pointer is already stored when the box becomes visible.

For the port tips, UpdatePortTips builds every item's tip from item->data(). ComOther1's data keeps the last chosen port number, which can be a fixed port's number. So "&Other" should describe a port only when checked_port_ is ComOther1. In every other case its text stays empty, which falls back to the item label without '&' and an empty status tip. Tests should check the fallback tooltip on "&Other" while a fixed port is chosen, the port tip once "&Other" is chosen, and that the busy box is visible and painted when ShowBusyMessage returns.